Cancelling a scan while it passes over a large member of a compressed archive, such as a tar.xz, can go unheard. Moving past such a member means unpacking all of it in one call, with no chance to check for a cancel along the way. The scan should pass over such members in a way that keeps it responsive to cancel. A damaged or truncated archive must still end the scan with the reader's own error in the report and nothing offered to the hooks. Zip archives on disk, which can be seeked past cheaply, should behave as before.

Today the look into an archive leaves the unread rest of a member to the reader, and the reader moves to the next header itself. For a plain tar or a zip on disk that is a seek and costs nothing. For a gzip or xz tar, a 7z or a RAR, and for members whose size is not given, libarchive has to unpack the whole rest inside that one call. The scan cannot check for a cancel there. So I am giving ArchiveReader a `skip_unpacks()` query. It says true when there is more than one filter, when the format is 7z or RAR, or when the current entry's size was not told. When it says true, the look reads the rest into a reusable piece buffer, checking for a cancel between pieces.

I considered always reading the rest, but that throws away the cheap seek for tar and zip on disk. Reading only where skipping would unpack anyway keeps those cases as they are. A test in the reader's suite should pin which formats unpack. It should also check that the query says false before the first entry.

The catch is the error text. On a truncated tar.xz, reading the rest fails where the skip used to fail, and libarchive's message carries byte counts. Less is left to skip, so those counts can differ from what a plain `next()` loop reports. The words stay the same. So the comparison for tar.xz has to drop digits from both sides, while the zip, still seeked, must match exactly.

The existing truncated-zip test becomes a loop over ".zip" and ".tar.xz". Each pass packs the same 300000 bytes of noise and a game file, and writes the first half as the cut archive. It then runs a bare `ArchiveReader` through the members to get its error, and asserts that error is not empty. The scan must still find nothing ("kind=0"). Its report must be the reader's error as one indented line: exact for zip, digits removed for tar.xz. No hook may be called. Each expectation but the open and the exact zip report check carries the kind, so a failure says which archive it came from.